The device command bytes (download, prepare-writes, program, reset, and the read flag on line commands) are written as private constants in more than one source file of the online code, and the program code appears twice. If one copy is edited and the other is not, the two paths can drift apart quietly. The codes should be defined once, and every user should share that definition.

The download/write-back file defines CodeDownload (0x91), CodePrepareWrites (0x7F) and CodeProgram (0x75) in an anonymous namespace. Download, WriteOldData, and the later in-place switch of command.Bytes[0] to program all use these. The line read/write file defines its own ReadBit (0x80), a second CodeProgram (0x75) and CodeReset (0x7A). ReadWriteLine ORs ReadBit onto LineCode(kind) for reads, and CarryOutDeviceRequest picks program or reset. So the program byte is written in two places. Nothing links them, and a typo in either one would send a wrong opcode down only one path.

I'll move the codes into one shared header under online, in a device_command namespace, and include it from both files. AllAddresses and StatusHidden stay local because only their own file uses them. The shared values have to match the current literals exactly, and ReadBit's type has to keep the OR with LineCode unchanged. LineCode probably has its own table and still needs a look to see whether it should move too. Other online files may also have copies and need the same check. A test should pin each shared constant to its current byte value, and check that a read command's first byte still equals LineCode(kind) with 0x80 set.